When an instance gives a variable list a count of one, the reader should accept the element's members written directly inside the list's own element, as a parsed message's text has them. Today such instances don't work. They should build the same fields and body bytes as the indexed form.

In VariableList the field becomes a FIELD_FIELDLIST and then goes through the array path: SetIndexedName with the count, followed by building head and last for each element. A count of one is no array in a parsed message. The list holds the single element's members directly. Instance text copied from a parsed message writes those members straight inside the list's element, for example L containing A and B with no index attribute. The array path probably expects indexed children or a template, so this form probably fails or comes out differently from what the parser yields.

For count == 1 I return early. I take the members from element 0 if present, else from the Template, else from e itself when no indexed child exists. I chain them under f, set f->size and skip SetIndexedName. If nothing is found, I raise MVWERR_INSTANCE_MISSING_ARRAY_ELEMENT. The test should check that the children are named "A,B" and that the body bytes are 1, 3, 4.